The `text` and `view` commands each carry their own copy of the code that shows a surface in a window: the window procedure that closes on Escape, the window setup and the message loop. The copies have already drifted apart in window class name, window size and how much of the surface is drawn. Any new command that wants an on-screen preview would need a third copy. I want one shared way to preview a surface on screen, with the same Escape and close behaviour and the same error messages naming the command.

Today the text demo defines `DemoProc` and its own `ShowInWindow`, and the view command defines `ViewProc` and another `ShowInWindow`. Both start video and print "oru <cmd>: no display; use --out FILE.ppm" if that fails. Both register a window class (`ORUTEXTDEMO` or `ORUVIEW`), print "cannot open a window" if creation fails, present the surface, then pump messages until `WM_DESTROY` posts quit. They differ in small ways. Text sizes the window with its own `kWidth`/`kHeight` and presents that area. View sizes the window with `Canvas::kWidth`/`Canvas::kHeight` and presents `picture.Width()` by `picture.Height()`.

I'll fold this into one `ShowInWindow(Surface&, caption, command)` next to `WritePpm`. I'll rename the header from ppm.h to preview.h, since it now covers both ways of showing a result. The new `command` argument keeps the error text naming the right command. I prefer this to keeping per-command wrappers that only differ by a string. The shared version opens a 640 by 480 window. I need to check that the text demo's `kWidth`/`kHeight` match that, and that presenting the surface's own size gives the text screen the same area it has today. A single window class name is enough, because each process runs only one command. The definition needs a new source file added to the build. Every other include of the old ppm.h also needs updating, and that still needs a look.

A window can't easily be tested automatically. The test should pin down that with no display, both commands return 1 and print a message naming `text` or `view`. It should also check that `--out` still writes the same PPM through the renamed header.